The check that no freed heap block still holds a secret exists only inside the code-page conversion test, where it is hard-wired to two needles and switched on and off by hand through a thread-local pointer. The registry now needs the same guarantee, since it handles the database login and other secret values, and its tests must be able to watch for several fragments at once. I want this freed-block check to be reusable by any test in the project, scoped so that it cannot be left switched on, and able to watch any number of byte strings.

Today the code-page test file replaces the global operator new and delete itself. Every new goes straight to malloc, and every delete first passes the block to LookAtFreedBlock. While the thread-local freedBlockWatch points at a FreedBlockWatch, that function searches the block's malloc_usable_size bytes with memmem for each of two fixed needles and bumps found. Under ThreadSanitizer, which supplies its own operator new, MORVALE_NO_FREED_BLOCK_WATCH is defined and the test is left out. The test sets the pointer, runs four conversions, clears the pointer and compares watch.found with zero.

That is fine for one test but cannot be shared. The registry test needs the same replacement allocator, with four prefix needles: the hex text, the raw bytes, and the narrow and wide text. Replacement operator new may be defined only once per program, so copying the block into a second test file would clash if both end up in one binary. The machinery belongs in a shared place. The registry test already includes platform/win32/freed_block_watch_for_tests.h and tests MORVALE_NO_FREED_BLOCK_WATCH, so the sanitizer detection has to move into that header too. The operator definitions cannot be inline, so they probably live in one companion source file linked into the test binaries. I still need to check how the test targets are assembled so that it is linked exactly once.

Rather than keep the raw thread-local pointer that callers set and clear, I'd make FreedBlockWatch an RAII object. Its constructor takes a list of std::string_view needles and arms the watch for the current thread, its destructor disarms it, and found() reports the count. That removes the fixed size-2 arrays and the risk of an early return leaving the watch armed. A wide secret is passed as a string_view over its bytes: reinterpret_cast of kWideSecret with length (characters minus one) times sizeof(wchar_t), which matches the old size computation exactly.

In this test I'll put the watch in its own block. The conversion results and found() are read into locals declared outside it, and the EXPECT_* calls come after the block closes. That keeps gtest's own allocations and frees outside the watch, as clearing the pointer before the expectations did before. found() has to be read while the watch is still alive. The watch is const, so found() must be a const member.

On includes, <malloc.h> and <new> are no longer needed here because the operators go away. <string_view> is needed for the needles, and the new header replaces the removed block. The #endif closing the test's guard stays, so the test remains excluded under ThreadSanitizer via the macro from the header. Nested watches on one thread probably need no support. At most, the header should say that one watch at a time is expected.

The test itself pins down the same facts as before: the sizes and counts the conversions report, and a found count of zero across all code pages. The registry test then exercises the shared watch with more needles and with prefixes, so that blocks left behind by a growing copy are caught as well. That confirms the list form works beyond two entries.